Our own label subclasses, one that caches wrapped-text measurements and one that caches and paints a single line of plain text, add a layer between the views and Qt's QLabel that must keep matching it. I want every view to use the toolkit's plain QLabel directly, with the same text, wrapping and look as today.

The async value view builds its error label as a WrappingLabel. That class keeps its own measurements of sizeHint, minimumSizeHint and heightForWidth per text, look and width, in a bounded cache of everything QLabel measures from. PlainLabel goes further and paints one-line text from glyphs it lays out once. Both exist only to save layout work. The price is code that must track every QLabel property that affects size, and that can drift from the toolkit's behaviour. Since the goal is to remove both classes from the labels header and their source, this view needs a plain QLabel and no longer needs the labels include.

The main risk is wrapping. WrappingLabel probably switched word wrap on in its constructor. That is why the form field's error label gains an explicit setWordWrap(true), while the dashboard and finances labels already call it. I still need to check that m_error gets word wrap further down this constructor, because long error messages must still wrap. The rest of the setup, including the object names, stays as it is. A test should check that a long error wraps and that the label's heightForWidth grows as the width narrows.